Deck playback should follow each deck's pitch knob. With the knob left centred, the knob's own mapping gives a speed a hair above the track's natural speed, and playback should honour that rather than run at exactly 1.0. The engine and device-output tests currently expect tones at their exact file frequencies, so they need to expect the knob's centred factor instead.

The deck engine test loads 440 Hz and 880 Hz tones into the two decks, then later a 660 Hz tone into deck 1. It checks the magnitude at exactly those frequencies, which assumes playback runs at the file's own rate. Once playback speed follows the pitch knob, a centred knob gives a factor just over 1.0. In the device-output test, which now expects 2.0 * (1.0 - 502.5 / 1006.0), that factor is about 1.001. The test probes one frequency over half a second, so even that small shift can move the tone off the probed frequency and lower the magnitude it reads. I would rather probe where the tone actually is than widen the tolerances.

So I take the factor from main->pitch().Factor(0) and multiply each probed frequency by it. That ties the test to the same mapping the engine uses, not to a copied number. To keep this from hiding a broken mapping, I also assert that the factor is within 0.002 of 1.0. I use deck 0's factor for deck 1 too, which relies on both knobs starting centred. The check that deck 1 is silent before play stays at the plain 660 Hz, since nothing should be sounding there anyway. The device-output test has no model handle, so it writes the centred factor out as an expression instead.